Loading a sound file into the tag can go wrong in two ways. The file can be checked for length by name and then loaded by name, so what gets loaded may not be the file that was checked. And when memory runs out partway, the tag can end up with some of the file's channels and not others, or with slots filled that it cannot evaluate. A load should be all or nothing. A refused load should leave the tag with the sound it already had, and the user should see the right refusal message.

Today OnMessage_T00_LOAD_SOUNDFIL asks sound_file_may_fit_store about the header and then loads the file a second time by name. Nothing ties those two reads to the same file. After the store, it fills slots through OnMessage_T00_LOAD_SOUNDFIL_update_ao_manager, re-reads the settings and calls recompute, but it never checks what recompute answers. So if memory runs out while the evaluated sound is built, the slots stay filled anyway. I am moving the header check into the host's LoadChecked, which opens the file once. The store-side load_sound_file then answers with a refusal kind, and store_refusal_message takes that kind instead of a sound. If the store took fewer channels than the file has because it ran out of memory, the load is refused with no_memory_message.

In the tag, I am adding take_loaded_channels. It saves the slot indices, fills the lowest empty slots, and recomputes. If recompute answers below zero, it clears each slot whose index changed and answers FALSE, so the old sound stays. I am also declaring result_values_ready for the result display. What it should do with a sound whose analysis is not made yet still needs a look. Tests should pin down three things: a too-long file is refused from its header with nothing decoded, a partial channel store is refused, and slots come back to their old values when recompute fails.